The stream sources and their tests don't follow the project's formatting style. Several one-line function bodies, single-line switch cases and over-long statements are crammed onto one line, which makes them hard to read and noisy in future diffs. Reformat the code to the house style without changing any behaviour, error messages or test expectations.

In TMemoryStream, the destructor body sits on one line with its braces, each case of the switch in Seek puts its assignment and break on a single line, and the overflow check in Seek runs past the line-length limit. The same patterns show up in TFileStream, TSFSFileStream and the cipher and advanced-stream tests. This is purely layout. The Seek guard still rejects a negative result and an addition past the int64_t maximum with the same "Stream seek error", and Clear still runs from the destructor.

I'm doing this as a formatting pass over every affected file, not a hand edit of one, so the style stays consistent and a formatter run doesn't churn it again. I'll break the long condition at the logical OR and put each case statement on its own line. I won't reorder or simplify anything, even where the memory and file Seek bodies look alike, because merging them is a separate change. Nothing new needs testing. The existing suite must still pass unchanged, which shows that the seek bounds and the error texts stay the same.